At startup the main window creates its set of long-lived forms in a fixed order, but the options dialog is left out of that sequence. So the forms owned by the main window do not keep their intended order. The options dialog should take its place in that sequence again, and the Options... command should keep working exactly as it does now.

Today CreateLongLivedForms creates a series of forms parented to mainForm, from the animate-object form through the preview-image form. Where TOptionsForm belongs there is only a comment saying that each Options... command builds its own dialog around the settings it edits. I am not changing how the Options... command works. I only need an instance created at that point, between TFrameSplitterForm and TObjectOptionsForm, so that the forms owned by the main window keep their order. That order probably matters to anything that walks the main window's children. The constructor needs the settings object, so I pass mainForm->G along with the parent, and I include the options form header. I also rewrite the comment so it says this instance exists only to keep the order.

One risk is that constructing TOptionsForm could read or write G, or mark something as modified. I need to check its constructor before I rely on this. This instance is never shown and never used by the command. A test should check two things. First, after startup a TOptionsForm child exists in that position among the long-lived forms. Second, the Options... command still opens a separate, fresh dialog.